Drawing random player names from the name lists rejects too much today. A line longer than its name field gets the default name ("John", "Jennifer" or "Smith") instead of the name the user wrote, and blanks around a name are silently trimmed. A name list is the user's own data and should be honoured as written. A line should be taken exactly as read, blanks included, and a name too long for its field should simply be cut to fit when it is stored. Only an empty line, or one holding a control code or a code the page leaves undefined, should fall back to the default.

Right now `Draw_Name` reads a line and passes it, with a field width, to `Clean_Name`. That function trims leading and trailing blanks. It returns empty for a blank-only line, and also when the trimmed length reaches the field width. It then checks every character with `Is_Name_Character`. An empty result makes `Draw_Name` use the default. The widths come from `FIRST_NAME_FIELD` and `LAST_NAME_FIELD`, which are the `sizeof` of `PLAYER::szFirstName` and `szLastName`, terminators included. So "Bartholomewx" becomes "John", and "  Bob " becomes "Bob".

The length check is the real problem. It throws away a perfectly usable name because of a limit that storage already enforces. The name setters cut a name to its field. The existing test expects 11 characters of a first name to survive. Rejecting at draw time therefore duplicates the field-size knowledge and gives a worse result. I considered cutting the name inside `Clean_Name` instead. I prefer to leave the cut to the setter. Then there is one place that knows the field size, and `Get_Random_*` returns the line exactly as read for any other caller. Trimming goes for the same reason: blanks are part of what the user wrote.

So `Clean_Name` shrinks to a loop over the line's characters. It returns the line unchanged, or empty if any character fails `Is_Name_Character`, which itself stays as it is. The width parameter leaves both `Clean_Name` and `Draw_Name`. The three `Get_Random_*` wrappers stop passing it, and the two field-size constants become unused and go. Make sure nothing else in the project refers to those constants or to the old `Draw_Name` signature.

Edge cases change meaning. A blank-only line now yields blanks rather than the default, so "   " with "Ames" becomes "    Ames" as a full name. An empty line, whether the list is missing or has fewer lines than the drawn value, still gives the default, because the empty check in `Draw_Name` is unchanged. Control codes such as tab, escape and 0x7F, and the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, still reject the line. A carriage return is a control code. If the line reader ever left one at the end of a line from a file with Windows line endings, every name would fall to the default. That probably does not happen, but the reader still needs a look.

The name test needs rewriting around the new rule. "Bartholomewx" should give "Bartholomew Ames". "  Bob " with " Ames  " should keep every blank. A blank-only first name should keep its blanks. A new empty-line case should give "John Ames". The accented and control-code cases stay as they are. No full name reaches the last-name limit, so I also want a direct check on that limit. `Get_Random_Last_Name` on a 25-character line should return all of it, and `Set_Player_Last_Name` with that name should keep exactly its first 19 characters.